The panel paint tests never check the classic sizing grip. A sizeable panel is meant to draw a grip in its bottom-right corner, using the highlight and shadow colours, when visual themes are off. Nothing verifies this, so the grip could vanish or show on non-sizeable panels unnoticed. A test should pin this down.

The paint tests already cover the hot caption font and parent colour changes with themes off. They say nothing about the grip a panel draws once SetSizeable is true. Without themes, that grip is drawn in the highlight and shadow colours in the corner. I want a test showing the grip appears only when the panel is sizeable.

I set up a 60 by 60 panel under ThemesOff with no outer bevel, so no bevel edge can put shadow pixels in the corner. I give it a white fill so the shadow colour stands out. I use a small lambda that grabs the panel and counts pixels in the bottom-right 30 by 30 quarter that exactly match colors::BtnShadow resolved through the panel's palette. Before SetSizeable(true) the count has to be zero. After it, the count has to be positive. Counting pixels, rather than checking fixed ones, keeps the test free of the grip's exact geometry.